The SHA-256 and CRC-32 checks in this test file are split across two tests, and each uses its own set of inputs. SHA-256 is never checked on "123456789" or the quick-brown-fox sentence. CRC-32 is never checked on "abc", the 56-byte message or the million 'a's. That makes two lists to keep in step, and the long and multi-block inputs are not exercised for CRC-32 at all. I want one known-answer test that checks both digests against every input. The existing checks of the image's bytes should stay as they are.

Today there are two tests. Sha256.KnownDigests walks a table of strings: the empty string, "abc", the 56-byte message whose length forces a second block, and a million 'a's. For each it compares Sha256Hex with the expected hex. Crc32.StandardVectorsAndTheBytesOfAnImage has a small lambda that calls Crc32 on three strings: "123456789", the empty string and the quick-brown-fox sentence. It then checks Crc32Text and goes on to the image bytes. The two input sets overlap only at the empty string. CRC-32 never sees the million-byte input, and SHA-256 never sees the two classic CRC vectors.

I could just add rows to each test separately. That leaves two lists that can drift apart again. Instead I will merge them into one test, Digests.KnownAnswersAndTheBytesOfAnImage. Its table carries the data, the sha256 hex and the crc32 value for every input. The loop casts the bytes once and checks both functions, streaming the data size so a failure names its row. The new SHA-256 values are standard published digests, and the new CRC-32 values for "abc", the 56-byte message and the million 'a's still need checking against a reference implementation before I commit them. The empty string maps to the SHA-256 of nothing and to CRC 0, which on its own does not pin that Crc32 starts and ends with the usual inversion.

Keeping the rest of the old CRC test is deliberate. The Crc32Text check for 0x0000ABCD with its zero padding stays unchanged. The image section that follows, covering address 0 to ImageEnd with the gap's 0xFF bytes included, stays as well. It now lives inside the merged test, so the test name has to say both that it holds known answers and that it covers the image bytes. Dropping the lambda removes the need for std::string_view here. The include probably becomes unused, but other code in the file may still need it, so that needs a look.

The table should pin every input against both algorithms. That includes the block-boundary case and the million-byte case, which stress the SHA-256 padding and the CRC loop over a long run. The comparison with c.crc32 is between std::uint32_t values, so there are no signedness warnings. Test filters or CI scripts that name Sha256.KnownDigests or the old Crc32 test probably need updating to the new name.